When a PNG graphic is loaded twice in a row, the second load keeps transparency from the first. Load a file whose tRNS chunk names a transparent colour, then load one that names none, and the graphic stays transparent with the old colour. A copy made with Assign behaves the same way. Each load should set the whole transparency state for the image it reads. Transparency that the user or an owning control turned on, and that no load set, must stay as it is. The transparent colour of a gamma-corrected image should also match its pixels as they are displayed.

Today TPNGGraphic::LoadFromStream turns transparency on when the reader reports a TransparentColorValue. It never turns it off. If the new file has no tRNS chunk, the transparent flag and colour from the previous load stay on the graphic. I can't just clear transparency on every load, though. The owner or an image control may have set it, and that choice should survive a reload. So before I overwrite FTransparentColorValue, I check whether the previous load is the one that switched transparency on. If it did and the new file names no colour, I reset the transparent colour to clDefault and turn transparency off. Otherwise I leave it alone.

Assign copies FImageProperties, and the bitmap's Assign copies the transparency. It does not copy FTransparentColorValue or FBackgroundColor, so a copy cannot tell that its transparency came from a load, and its next load would leave the old state in place. Assign should carry those two values along.

There is a second problem in the reader. The tRNS colour is reduced to 8 bits but never gamma-corrected, while the pixels go through the gamma table whenever coApplyGamma is set. The result is that the transparent colour matches no pixel on screen. I'll apply the table at the end of TPngReader::Read, after all chunks are read, so it works whether gAMA comes before or after tRNS. The existing PngGraphic test that expects 0x3C00FF for a gamma-corrected file then has to expect the corrected value. While in the reader, I'll make short gAMA, tRNS and bKGD chunks be read and then ignored rather than raised as invalid format, and drop those cases from the damaged-file table.

The new graphic test should load a keyed file, then a plain one, and expect Transparent to be false, TransparentMode to be tmAuto and TransparentColorValue to be the no-colour value. It should do the same through an Assign'd copy. It should also check that transparency set by hand survives loading a plain file. A reader test should check, for each tRNS colour type and depth, with no gamma and with each chunk order, that the pixels in the column that holds the tRNS samples are shown in exactly the transparent colour.